Step images (the ones no table row keeps) can collide when several threads or runs write an image of the same name at the same moment. Each picks its path by checking only the names table rows hold, so two writers can both settle on the same file and overwrite each other's pixels. Table images don't have this problem because their names are reserved. Step images need the same guarantee while they are written: no two images at once should end up with one path. The name should become free again afterwards, including when writing fails, and the copy-number search should stay as cheap as it is now.

Today `free_image_path` takes a `hold` flag. Under the naming lock it computes the key of the usual path. If HELD_TABLE_IMAGES contains that key, it walks "-2", "-3", … from the value cached in NEXT_FREE_COPY until it finds a key the set lacks. With `hold` it adds the chosen key to the set and stores `copy + 1` as the next start. Without `hold`, which is the step-image case, nothing is reserved. Only table rows ever mark a name taken, so two concurrent step-image writers with the same name both see it free and both return the same path.

The fix is to reserve step-image names too, but only for as long as the file is being written. I want a second module-level set, WRITING_IMAGES, created next to the others in the module init. A `name_taken` check will consult both sets. Whatever key is chosen is added under the lock, to HELD_TABLE_IMAGES for table images or to WRITING_IMAGES otherwise. Choosing and reserving stay in one locked step, and that is the whole point. Because the caller has to release the step-image reservation later, `free_image_path` will return the path together with its key. I'll rename `hold` to `for_table`, since both branches now hold something.

The subtle part is NEXT_FREE_COPY. Its job is to skip copies that are permanently taken, so the search cost doesn't grow with earlier phases. Writing reservations are temporary. If I advanced the cache past a copy number that is only held while writing, that number would be lost once the write finishes. So the cache must mean "the first copy no table row holds". After choosing, and after adding a table key to the held set, I'll scan forward from the old cached value using only HELD_TABLE_IMAGES and store that. The search for the actual path still starts from the cache, checks both sets and can move past it. Table images are added to the held set before this rescan, so the cache moves past their own copy.

Releasing needs a small `let_name_go` that discards the key from WRITING_IMAGES under the naming lock. In `image_records`, a table image's write stays as it is. A step image's write gets wrapped with `kit::on_failure` so the name is released if `korvex_file` throws. After a successful write it is released explicitly. I'm assuming `on_failure` runs the handler and then rethrows, so the explicit release runs only on success; that is worth confirming in kit. The lock comment also changes from "a set" to "sets": only C-level set and dict work happens under it, and no Python code.

Other edge cases. A base name that isn't taken is still reserved, because the final add runs unconditionally. `PySet_Discard` on a missing key is harmless. The fork handler already frees the naming lock in the child. The child, though, may inherit WRITING_IMAGES entries from writes that were in flight in other parent threads. Whether that matters needs a look at how forked children use this module. Callers of `free_image_path` elsewhere in the file probably need to adapt to the pair return.

Tests should pin these down. Concurrent step-image writes of one name from several threads get distinct paths and none is overwritten. Once those writes finish, a later step image of the same name gets the plain path again, and the cache did not advance past numbers used only during writing. A failing step-image write leaves its name free. Table images still keep their names for good and still advance the cache past their own copy.